When Repeated Measures is switched on, the box captions still describe independent variables or groups ("Variable 1", and so on). They should name occasions instead, for example "Occasion 1". This should happen when a design is chosen, when the option is toggled, and when a parameters file turns the option on. Without it, a teacher setting up a within-subjects design sees labels that contradict the analysis being modelled, and the screen confuses students.

Today DesignSelected takes its captions from CaptionsOf(kind), which knows only the design. ToggleRepeatedMeasures flips state_.setup.repeatedMeasures and does nothing else, so the labels never change. ApplyParametersFile sets the flag the same way and leaves the labels alone. The caption tables are getting an occasion variant, chosen when repeatedMeasures is set and the design's shape has occasions. So every place that sets captions, or changes the flag, has to pass the flag along. In DesignSelected I can pass state_.setup.repeatedMeasures directly. For the toggle and the file path I want one helper, CaptionActiveBoxes. It recomputes captions for design_ and writes them only into boxes that are active, so inactive boxes keep whatever they hold. I could re-run DesignSelected on a toggle instead, but that also resets colours and setup fields, which is far more than a caption change should do.

Edge cases. Turning the option off must restore the ordinary captions, which the toggle handles because it always recomputes. A parameters file that says nothing about repeated measures leaves the flag as it was, so it should also leave the captions alone. The file path runs after columnNames_ is assigned. I should probably check that captions and column names don't fight over the same labels. Tests should pin down that toggling on and off swaps the captions on active boxes of a Correlated design, and that a design without occasions keeps its normal captions.